Meter widgets on a VXQ chassis need to reach that chassis's WebSocket model repository, and the widget base class gives them no way to ask for it. Today each widget would have to find its parent chassis and fetch the repository itself, repeating the same null checks.

The base class should hand back the repository for a given chassis, and warn clearly when a meter has no chassis. The parent chassis should be found and cached as the chassis object itself, the same way the hardware tree identifies a node's chassis. The VXQ check should keep giving the same answer.

Right now `WWidget` finds its chassis in two steps. `_getParentChassisNode` takes the node from `_getTransformNode`, walks up through `getParent()` until `asChassis()` succeeds, and caches the result in a `QPointer<HNode>`. If no chassis is found it logs "No chassis found above the node". `_getParentChassis` then casts the cached node back with `asChassis()`. `_isThisVxqWidget` uses the node form and reads `getTitle()` from it. So the cache stores the wrong type, the cast is repeated on every call, and the widget runs its own walk up the hardware tree.

What I need next is for meter widgets to reach the VXQ WebSocket repository that belongs to their chassis. Adding that on top of a node-typed cache would mean another cast and another null check in every caller. It is simpler to make the chassis object the thing the widget holds. The node already offers `getChassisObj()`, so I will ask the node directly instead of repeating the parent walk. That keeps the widget's answer in line with however the hardware layer defines "this node's chassis".

So `_getParentChassisNode` goes away. The private member becomes `QPointer<HChassis> m_pParentChassis`, and `_getParentChassis` calls `_getTransformNode()`, then `getChassisObj()`, and caches the result. `_isThisVxqWidget` switches to `_getParentChassis()` and reads the title from the chassis. I am assuming the title is the same one it reads today, which I should confirm in `HChassis`. The new public helper, `getVxqWebSocketRepository(HChassis *)`, returns null with the warning "The Meter does not have a chassis." when given no chassis, and otherwise forwards to the chassis's own `getVxqWebSocketRepository()`. The header needs a forward declaration of `VxqModelRepository`, and the source file needs `Hardware/HChassis.h`, since it now calls chassis members directly.

Edge cases:
- If there is no transform node, the lookup returns null without caching, as it does today.
- If `getChassisObj()` returns null, the cache stays empty, so the next call tries again. That is fine when the widget is bound before its node is attached.
- Because the cache is a `QPointer`, it clears itself when the chassis is deleted, and the next call looks it up again rather than returning a dangling pointer.
- I am dropping the "no chassis above the node" warning here. I still need to check whether `getChassisObj()` reports that case itself. The repository helper at least warns when a meter ends up without a chassis.

Some empty bodies in this file are written with a space inside the braces, and the header writes `showWidget()` the same way. While I am in the file I will make them consistent. That is formatting only and changes no behaviour. I also need to grep for any remaining callers of `_getParentChassisNode` or `m_pParentChassisNode` in subclasses, because both go away.

Tests should cover these cases:
- A widget whose transform node sits under an `HChassis` returns that exact chassis from `_getParentChassis()`.
- `_isThisVxqWidget()` is true when the chassis title contains "vxq" in any case, and false otherwise.
- `getVxqWebSocketRepository(nullptr)` returns null and logs the warning.
- When a chassis is given, the helper returns whatever that chassis's own repository accessor returns.
- After the chassis is deleted, the cached pointer is empty rather than stale.

The new panel-loading test already builds an `HRoot` holding an `HChassis` with block nodes, so that setup is probably a good base for these cases.